When a value holding an open type is encoded under DER, the kept octets go out exactly as they were received, indefinite lengths and segmented strings included, so the "DER" output is not DER and only decodes again under BER. Open types should be written in DER's own forms, and the fuzz harness should check that round trip strictly under DER while still accepting values whose kept octets DER cannot write.

Today the harness encodes a decoded value under DER and tolerates only an E0009S failure, which covers an unknown CHOICE alternative. It then switches the rules to RULES_BER just to decode that first encoding and switches back to RULES_DER before re-encoding and comparing. That switch exists only because encodeAlternative hands open-type octets to putOctets untouched. I want the encoder to rewrite kept octets when der_ is set: lengths become definite and minimal, and the segments of UNIVERSAL strings are joined. Once that holds, the first encoding is DER all the way through, and the harness should decode it under DER. Leaving the BER switch in place would hide exactly the non-DER output this work is meant to remove, so both calls to SLOT_SET_ENCODING_RULES come out.

The rewrite cannot handle every BER form. A constructed BIT STRING with unused bits in a segment other than the last, a segment that is not of the outer string's type, or constructed contents that do not parse as elements all have no DER equivalent. The encoder refuses these with ROW_MISENCODED, reported as E0037E. That report is a legitimate outcome for values that decoded fine under BER, so the harness must accept it next to E0009S and free the value. The header comment needs to say the same. In the codec tests I want to pin down the BER and DER outputs side by side. They should cover indefinite and non-minimal lengths, nested forms, high tag numbers, joined OCTET STRING and BIT STRING segments, an empty constructed BIT STRING, and lengths long enough to need multi-octet length fields. They should also cover the three refused shapes, and the existing Anys expectation should change to DER's form.